Asking for the size of a transition glyph, which is a BMP file, currently starts the vips library and loads the whole picture just to learn its width and height. JPEG working copies already answer from their header without any decoder. BMP glyphs should be equally cheap, so that size queries stay fast and do not compete for processor time, especially while the program is busy with long loops. Non-BMP files must still work as before.

Today `TVipsPictureTool::PictureSize` tries `ReadJpegHead` first. For anything that is not a JPEG with a positive size, it calls `StartVips` and `LoadFresh`, so every BMP glyph pays for starting vips and opening the image. A BMP header holds its dimensions at fixed offsets, so I can read the first 26 bytes myself and return early. I am choosing a small header reader next to the JPEG path rather than a cheaper vips call, because vips should not need to start at all. I will keep it in an anonymous namespace, since nothing else needs it.

The edge cases are in the header variants. After the 14-byte file header comes a 32-bit header size. A value of 12 means the old OS/2 core header, where width and height are 16-bit unsigned at offsets 18 and 20. Headers of 40 bytes or more hold signed 32-bit width and height at 18 and 22. A negative height means a top-down bitmap, so I take its absolute value. I reject a width that is zero or negative, a height of zero, and INT32_MIN, which cannot be negated. A missing "BM" signature, a short read or an unreadable file gives 0 x 0, and the caller then falls back to vips, so nothing gets worse for other formats. Tests should cover a bottom-up BMP, a top-down BMP, an OS/2 BMP, a truncated file and a non-BMP file, and check that each size matches what vips reports.